Calling setSkinName with the skin that is already applied repolishes every widget in the application. It resets the palette and the style sheet even when nothing has changed, which costs time on large forms. Reapplying the current skin should leave the widgets alone, but skinChanged should still be emitted.

Today, once Fusion is in place, setSkinName always calls QApplication::setPalette(paletteOf(s)) and app->setStyleSheet(applicationStyleSheet(s)). Qt repolishes every widget in the application whenever the style sheet changes, and a palette change probably propagates to every widget as well. So reapplying the same skin, for example on startup or when settings are reloaded, does all of that work for no visible result. I want to compute the target palette and sheet and apply each one only if it differs from what the application already has. The check compares against QApplication::palette() and app->styleSheet(), not against a stored skin name, so it still catches a palette that something else has changed.

The Fusion style switch is already guarded and stays as it is. skinChanged is still emitted unconditionally, so listeners behave as before. A test should apply the same skin twice and check that no repolish or style-change event reaches a widget the second time. Switching to a different skin should still update both the palette and the sheet.